The checked narrowing of a computed double to a 32-bit real can only end the run when the rounding overflows. Code that wants to report the overflow itself, such as the companion's weights, has to keep its own copy of the threshold test. I want one shared, tested way to ask for the narrowing and get nothing back instead of a fault.

Today narrow in the checked-math header tests for NaN first, because a NaN compared with < or >= would raise the invalid trap. It then compares the magnitude against 0x1.ffffffp+127, the halfway point where nearest-even rounding gives infinity, and calls fail_narrow on either case. The companion's fit code keeps its own to_single, which uses a negated < test. That copy can drift from narrow. I am splitting narrow into a try_narrow that returns an empty optional, with narrow built on top of it so the fault behaviour stays where it is. Then I can delete to_single.

The test here should pin down the edges. The threshold itself, its negative, 1e300, infinity and NaN all give nothing. The value just below the threshold, from nextafter toward zero, must round to the largest finite float, 0x1.fffffep127f. I compare bit patterns there rather than values.